Uploading a large file to S3 in segments is slower and heavier on disk than it needs to be. Each segment's bytes are read from the source file in chunks and appended as post data. With disk streaming, that probably means writing them into a temporary body file and then reading them back to send. Every byte is written and read twice, and each part takes room in the temporary folder. A part should go out straight from its range of the caller's file, read as it is sent, and the file must be left alone. The part should fail cleanly if the file is too short.

Right now `OWTXS3SegmentedRequest::readFileData` calls `setupPostBody`, opens the file, and `pread`s the range in `kReadChunk` pieces into `appendPostData`. It fails if fewer than `dataRange_.length` bytes arrive. In `TXHTTPRequest::buildPostBody`, a non-empty `postBodyFilePath` closes the write stream and measures the file, or the compressed copy when `compressBody` is set. `makeBodyStream` then streams the whole file. Nothing in that path knows about an offset or a length. So the only way to send part of a file is to copy it out first.

I'll give the request a way to say "this range of this file, as it stands". That means an optional `FileRange` in `State` and a public `setPostBodyFileRange` that sets the path, turns on `streamFromDisk`, and records the range. I could reuse `postBodyFilePath` with a temporary slice file, but that is exactly the cost I want gone. In `buildPostBody`, the range case comes before the existing file case. It checks that `fileSize` covers offset plus length and sets `postLength` to the length. It refuses compression, because the header comment promises the body is sent uncompressed. A short file, an unreadable file, or compression fails with a FileManagement error. It does not close a write stream or touch the caller's file. In `makeBodyStream`, a zero-length range returns no stream. Otherwise I build the stream with a new `TXInputStream::inputStreamWithFileRange`, which seeks to the offset and caps reads by a `fileLeft_` count so it stops at the range end. If the stream can't be made, the request fails with BuildingRequest. The segmented request then only needs a `stat`/`access` size check and the setter.

Tests should check that a range upload sends exactly the range's bytes, that a file shorter than offset plus length fails, and that the caller's file survives. Upload progress should still add up to the body length, since `postLength` is now the range length.